A wrapper method described by the wrapper table can fail inside C++ code when a container in a preparation or result step runs out of memory. The resulting exception can then propagate into the Python interpreter, which is undefined behaviour and will likely abort the process. Such failures should instead raise an ordinary Python MemoryError.

Today run_wrapper does everything in one body. It sets up a wrap_call, runs the table's preparation steps, calls the engine and builds the result through def.result or Py_None. Along the way it fills std::vector and std::string containers. Any of those can throw std::bad_alloc, or std::length_error when a requested size is too large, and nothing catches it before control returns to CPython. I can't put try/catch around each individual step, because the steps are supplied by the table. So I'll move the current body into an internal run_wrapper_unguarded inside an anonymous namespace and make run_wrapper a thin guard around it. Every table-driven method then gets the same protection in one place.

When either exception is caught, a Python error may already be half-set, so I'll clear it before calling PyErr_NoMemory. That way the caller always sees exactly one MemoryError. I'm deliberately catching only these two exception types. Anything else would be a genuine bug and should not be relabelled as a memory error. This does not release anything the unguarded body had already acquired when the throw happened, so that still needs a look. A test should provoke a length_error or bad_alloc in a preparation step and confirm the call raises MemoryError and that the interpreter carries on working afterwards.